The check of user-written variance structures (TVKOWN in tvkown) reports its fatal errors into a process-wide error collector. It should report them into the error collector of the fit being run. When more than one fit is in progress, or the global collector is not the one tied to the current fit, these messages get lost or land with the wrong fit.

Right now the local fatal helper always calls error_handler_type::add on error_handler_type::einfo(), which is a global accessor. tvkown uses it in two places. One is when a user-written structure's dimensions or offsets do not fit the values, ainv or llainv stores. The other is when myowngdg returns a negative llainv entry. Nearby setup code is moving to per-fit state reached through rs.context(): the workspace sizing now finds its link lists there, and quad_space and the design builder take their error handler from the FitContext. That leaves this helper as a leftover that still writes to global state. tvkown already receives the reml_s, so I can have fatal take an error_handler reference and pass rs.context().einfo. I need to include the fit_context header for that.

Reaching for the context inside fatal would hide where errors go. Adding a separate parameter to tvkown would be redundant, because rs already carries the context. Return values and message text stay exactly the same. Other callers of a global einfo() in this file probably need a look. A test should make both failure paths fire and check that the fatal message with routine TVKOWN appears in the fit context's handler and not in the global one.